The terminal does not match xterm in a few places. Faint (SGR 2) and invisible (SGR 8) text is not kept. Invisible text should be copied and read as blanks. A wide character at the right margin with wrapping off should be dropped when it cannot fit. Its cursor and what follows it should also behave as in xterm, and a saved cursor should keep a pending wrap. The libvterm comparison suite must record each of these as a deliberate difference so it still passes.

The engine now follows xterm in these cases, and libvterm does not. The differential test runs both engines on the same output and compares their screens. Unless each new behaviour appears in the DeliberateDifferences table, with the text our engine produces, the comparison will report it as a mismatch. One existing entry is now wrong. It says that with wrapping off, a wide character written after "abcd" at five columns stays on the row as "abc" plus the wide character. xterm drops it, so the row reads "abcd".

I'm adding cases for the rest. After a wide character fills columns four and five with wrapping off, a following Z lands on its right half, giving "abc Z". With wrapping on, a wide character that reaches the margin leaves the cursor on its right half, so a backspace and then X gives "abcX". Saving the cursor after "abcde" (ESC 7), moving, restoring (ESC 8) and printing X must put X at the start of row two. Faint text reads as "abc". Invisible "ab" followed by a visible "c" reads as two blanks and then c, because reading follows what xterm copies.

The test's own Cell keeps attrs as a uint8_t. TerminalAttr now goes past eight bits: Invisible is 1 << 8, and the engine's cell has room for twelve bits. If the test stores our attributes in a byte, the invisible bit is silently cut off, so I'm widening the field to uint16_t to match the engine's pen and setFlag. Whatever fills that field should probably be checked so the new bits carry through.